The true-peak meter reads some limited output too low. When near-band-edge content goes through the limiter at high drive, the meter reads it under an ideal reconstruction. One case is 21 kHz bursts in pink noise at 48 kHz, driven 24-40 dB into the limiter, which reads about 0.08 dB low. As a result, an output whose real true peak passes the threshold can escape the over-threshold warning. Output limited 12-40 dB deep at 44.1-96 kHz should read as it would if every candidate were refined, so that the warning can rely on a tolerance of 0.05 dB.

The meter uses a cheap kernel to locate lobe candidates. It refines one with the 2048-tap, beta-10 long kernel only when the cheap reading leaves a chance that the long reading rises above it. That chance is cheapErrorBand, currently 1.05 (0.42 dB). It was chosen to cover the tails that clipped programme adds near the band edge. A separate path handles blocks where at least highShareLimit (0.05) of the energy lies near Nyquist, and there every candidate is refined. Limiting at high drive creates a case between the two. The limiter's gain moves fast over near-band-edge content, and that modulation adds tails. The resulting long reading exceeds 1.05 times the cheap reading. Yet the block still stays under the high-share limit, so the meter skips refining a lobe that is actually the peak, and it reads 0.08 dB low.

The smallest fix is to widen the band, not to add another detector or lower highShareLimit. Lowering highShareLimit would refine every candidate on much ordinary programme, and a new detector is extra machinery for a problem that is only a matter of margin. I want the narrowest band that still catches these lobes. With 1.08 (0.67 dB), material limited 12-40 dB deep at 44.1, 48 and 96 kHz reads exactly as it does when every candidate is refined. With 1.05, the 21 kHz bursts read 0.08 dB lower. With 1.1, nothing reads higher than with 1.08, so going further would only add refinement work. The comment has to record this reasoning, with the numbers and why 1.08 sits where it does.

The long kernel sets its own floor, so its comment should also say what 2048 taps deliver behind a limiter driven 12-40 dB. Clipped content, including the 21 kHz bursts, reads up to 0.04 dB under the ideal reconstruction. Saturated pink noise reads up to 0.075 dB under, and a tone alternating with full-band noise reads up to 0.08 dB over. These figures let the warning's tolerance be stated precisely. The over-threshold warning description needs to say that the flag may fire up to 0.05 dB under the threshold, and that saturated full-band noise warns from 0.025 dB over. The programme-margin call also gains a threshold argument, and that still needs a look.

The tests should drive the deep programmes (tone alternating with noise, high bursts in pink noise, saturated pink noise) at 16, 24 and 40 dB at 48 kHz, and at 40 dB at the other rates, under both profiles. They should check three things. The output meter reads within 0.05 dB under the ideal reconstruction. An output 0.01 dB over the threshold warns, and one 0.2 dB under does not. The limited output itself stays under the threshold by the ideal reconstruction.